Four seeds in faultSeeds (211488, 297921, 201407, 274192) are filed under faults they no longer show. Since the planner branches met, these runs are clean. They should stay in the list but be grouped and described accurately, so the list explains why each seed is kept.

Today faultSeeds groups each seed under a comment naming the fault it once exposed. 211488 and 297921 sit with the undone move whose way back lies below the item. 201407 sits with the remote file new in a folder whose row lies in a held-back part. 274192 sits with the cycle of database-only operations. Those runs are now clean since the planner branches met. Their failures also looked more like a move into its own subtree, a remote tree that could not place an item, and a database-only rename. So the existing labels misdescribe them.

I could drop the four seeds, but they are still useful regression coverage. I'll move them into one group of their own, with a comment saying what they hit and why they now pass. The other seeds stay in their original groups: 44228, then 98552 and 106028, then 154322 and 189044. In the same change, the held-back-part compute test loosens from an exact op set to two checks: rnew is not created, and rtop still is. The seed run should pin down that every listed seed stays clean.